The page view's partial-repaint test checks the same property several times over, and the file opens with a comment that only repeats the test names. The test suite is being trimmed to its essential cases, so this test should keep one strong check that a repainted part matches the whole.

Today the test sets zoom 2.2 and shows a mask at 10, 6, 32, 24. It renders the whole view once, then loops over three rectangles: one at the origin, one at 33,17 of 71 by 29, and one at 150,100. Each part is rendered on its own and compared with the matching slice of the whole render, with the part's x and y streamed into the failure message. The three rows all test one property: painting only the exposed region gives the same pixels as painting everything. I keep the 33,17 part. Its offset and size are odd, so it is not aligned to the zoom step, and at this zoom it probably overlaps the mask. That makes it the case most likely to expose rounding at the edges.

With a single part, the row table and the coordinate message add nothing, so the check becomes one comparison of Render(view, part) against Render(view, view.rect()).copy(part). The comment at the top of the file goes too, in line with the same trimming in the other test files. The zoom-1 checks of the mask's Qt cross pattern stay as they are. The remaining assertion must still pin down that a partial repaint is pixel-identical to the same slice of a full paint, mask included.